World tests build their enemy scripts by hand as arrays of opcodes with positional integer arguments, such as op(OP_SPAWN, {1, 2, 20, 0, 0, 0, 3, 1}). These are hard to read, easy to get wrong, and cross-reference scripts only by index. The fixture should let a test write scripts as assembler source, with named scripts and keyword arguments. An assembly error should fail the test.

Today the fixture's load_test_scripts takes a vector of instruction vectors and writes them straight into the script store. idle_script() returns the wait-30000/restart pair that every WorldTest loads in SetUp as script 1. Tests such as the busy-tick allocation test and one WorldUpdate test pile up OP_SPAWN calls with eight bare numbers, where the second number is a script index. A reader has to know the operand order to see that it means "spawn type 1 running script 2 at (20, 0), group 3, trigger 1". We already have an assembler, so I'll add load_script_source to the fixture. It passes the text to load_source_into_store and reports each returned error with ADD_FAILURE, so a typo in a test's own script shows up as a test failure instead of being quietly ignored. idle_script() becomes an IDLE_SCRIPT source constant, and SetUp loads that.

I keep load_test_scripts and op for tests where the store's record layout is the thing under test. The header comment now says that. The other test files drop their using-declarations for load_test_scripts and op and switch to source. Where a test once listed idle_script() first, the idle script is written into the source, because the index order still matters: the spawner must stay script 2 so that spawn_enemy(1, 2, ...) still reaches it. The converted tests should keep their old assertions unchanged. That is the check that the assembled form matches the hand-built instructions.